Three of the ExpandFormat test cases each end with the same copy of a loop. The loop walks a table of rows, tags each failure with the row's name, and compares the expansion of the format over the line, using the running number "007", against the expected text. Because the checking logic is repeated, any later change to how rows are verified has to be made in three places, and the copies can drift apart. The tests should read as plain tables of cases, with one shared way of checking them. Behaviour and coverage must stay exactly as they are.

Right now ReplacesEachVariable, LaterPassesSearchWhatEarlierPassesInserted and CaseConversionKeepsDoubleByteCharactersWhole each build a local array of ExpandRow. Each then loops over it, opens a SCOPED_TRACE with row.name, and runs EXPECT_EQ of ExpandFormat(fromUtf8(row.format), fromUtf8(row.line), "007") against fromUtf8(row.expected). The three loop bodies are identical, so this is plain duplication. There is no defect behind it.

I'll add one helper right after the ExpandRow struct and give it a short comment that says it expands each row with "007". Each test keeps its own table and then makes a single call to the helper. The helper takes the array by reference as a template over its size N. That lets the callers pass their local arrays unchanged, with no separate count and no change to the container. A std::vector parameter would also work, but it would mean touching every table declaration, and nothing more is needed here. The tables stay const arrays, so the helper takes a const reference to them.

The main thing to preserve is the failure output. SCOPED_TRACE has to stay inside the per-row loop, so a failure still names the row. The trace will now point at the helper's file and line rather than at each test. The row name is still in the message, so it remains easy to tell which case broke. EXPECT_EQ keeps the non-fatal behaviour, so every row in a table is still checked even after one fails. The running number stays "007" for all three tests, which matches what they pass today.

Other tests in the file may have loops of their own, such as VariableTextInsideADoubleByteCharacterIsNotMatched. I still need to check whether any of them use exactly this shape with "007" before switching them over. If one differs in its number or its comparison, it should keep its own loop. No new tests are needed. The existing rows must still pass unchanged, and they now pin the behaviour through the shared helper.